Feature tracking assumes the rig's calibration is exact. Real rigs are usually off by a degree or two in camera rotation, so the true match often falls outside the narrow search band around each feature's depth curve and gets lost. Widening the band by hand costs time and invites false matches. I want the matcher to tolerate this kind of rotation error and still find good matches. The band should be meaningful across cameras with different resolutions. Features must not come from the rim of a fisheye image circle. When no cameras overlap, the user should be told rather than getting silently empty output.

Today `TrackFeatures` computes a single pixel band: `bandPixels` when it is set, otherwise `max(3, 0.005 * width)`, with the width taken from camera 0 or from the panorama. `PairMatcher` searches every feature of one camera along its `DepthCurve` in the other camera, within that band. The later refinement checks reject any aligned observation that falls farther than the same band from the curve. All of this treats the rig's rotations as truth. A calibration error of a degree or two moves the true match well outside a band sized at half a percent of the width. Because the band is in pixels, it also means a different angle in a camera whose resolution differs from camera 0.

My plan is to express the band as an angle and convert it into pixels per camera. `bandsFor` will use `detail::pixelAngle` of each camera's rays, or 2π/width for lat-long. It keeps the `kMinBandPixels` floor and lets `bandPixels` still override. `PairMatcher` then holds a vector of bands indexed by the target camera. Both refinement checks compare against `bands[c]` of the camera that owns the observation. `panoramaRadius` has no per-camera meaning, so it takes `bands[0]`, or the floor when there are no cameras.

The rotation error itself I want to remove before the matching proper, not absorb. The obvious alternative is simply to widen the band, but that would lengthen every search and cost distinctiveness for every feature. Instead, a wide pass matches a thinned share of each pair's features within a wide angular band. It uses a nearest depth three times the real one, which keeps the wide curves short. Only mutual matches count: forward over the subset, backward over the unique targets, and kept when the backward match points back. `detail::estimateRotationCorrections` then fits a rotation per camera from those ray pairs. I apply each correction to the camera-to-world rotation, rebuild that camera's `CameraRays`, and rotate its keypoint directions, so the narrow pass runs on the corrected rig. `bestMatches` gains an optional subset so the wide pass does not pay for every feature.

Edge cases need care. If the estimate fails, nothing is touched and matching proceeds on the original rig. Identity corrections skip the rebuild. For the subset, I first keep the features whose point at 5 m projects into the other camera, then pick evenly spaced indices. If fewer are seen than the share, all of them are taken, and `wideFeatures` is clamped to at least 1. The pass runs only with geometry, `correctRotation` on, and non-empty pairs. Separately, detection drops keypoints within `kCircleMargin` of an image circle's rim, because the housing edge is strong but is no scene point. If the radius is smaller than the margin, nothing from that camera survives, which is the honest result. An empty pair list now raises a warning through `source`.

Other pieces must move with this. The options gain `bandDegrees`, `correctRotation`, `wideBandDegrees` and `wideFeatures`. The stats gain `corrections` (always sized to n, identity by default), `correctionMatches` and `correctSeconds`. The progress check at 0.6 goes between detection and matching, and the step comments are renumbered. Callers that read `bandPixels` probably still work, since it remains an override.

Tests should pin several behaviours. On a synthetic rig with a couple of degrees of rotation error, the recovered corrections should bring cameras close to the true rotations, and the match count should approach that of an exact rig. With `correctRotation` off, corrections should stay identity. A forced estimator failure should leave rays unchanged. The bands should scale with each camera's pixel angle and respect the 3-pixel floor and the `bandPixels` override. No keypoint should land within the margin of an image circle. A rig with no overlapping pairs should warn.